The setup program is launched with handle inheritance turned on, and it picks up the sockets of our HTTP connections. That includes the download connection that is kept open for reuse. A child process should never hold our network connections. The connections the HTTP transfer opens must stay out of any process we start.

Transfer::configure sets timeouts, keepalive, happy eyeballs and proxy options on the curl handle. Nothing controls whether the sockets curl opens can be inherited. The setup program is started with inheritance on, and a connection kept for reuse after a download is still open at that point, so the child gets a copy of it. I can mark each socket as it is created by using CURLOPT_SOCKOPTFUNCTION. It receives the freshly made curl_socket_t before connecting, so every connection curl opens goes through it, including each happy-eyeballs attempt. The callback hands the socket to a platform helper, platform::keep_socket_from_children, which is declared in platform/socket_inheritance.hpp. I cast the socket to std::intptr_t so one signature covers both SOCKET handles and fds. If the helper fails, I return CURL_SOCKOPT_ERROR rather than go on with a connection that could leak.

I still need to write the helper for each platform: FD_CLOEXEC on POSIX, and probably clearing the handle's inherit flag on Windows. A test should perform a small GET, then walk /proc/self/fd. It counts only descriptors whose peer is AF_INET or AF_INET6, so that curl's local wake-up pair is excluded. It should find exactly one connection and see FD_CLOEXEC set on it.